The tool that generates a benchmark model writes model.json with its own raw file code. That code opens the target path directly, so a failed or interrupted run can leave a truncated or half-written model.json in the output folder. Its error output is also split: the underlying reason goes to stderr on one line, and "cannot write ..." follows separately with no cause attached. The generator should write model.json the way the rest of the program does, and a failure should be reported on one line that names the path and the reason.

Right now the generator defines its own FileSink over a FILE* and a write_model_json helper. The helper fopens the destination with "wb", streams serialize_model through a json::StreamWriter into the sink, calls finish, and then fcloses. A serialize or finish error is printed on its own line, the result collapses to a bool, and main prints a second line, "cannot write <path>", without the cause. Because the helper writes in place, a failure partway through leaves a partial file where the real one belongs. The sink and helper also repeat logic that the main program already has in main/atomic_file.hpp.

I plan to call veko::write_json_file with the path as a string and a lambda that runs serialize_model on the writer it is handed. I expect write_json_file to own the sink, the finish call, and the atomic replacement; that is worth confirming in its header. I can then drop FileSink, write_model_json, and the byte_sink.hpp and os_error.hpp includes. On failure I print "cannot write %s: %s" with the path and written.error(), then return 1 as before. write_text is unrelated to model.json, so I leave it alone. The benchmark file needs a FileSink of its own for file throughput, and it defines one locally, so removing this copy costs it nothing.

There is no test for the tool itself. A reasonable check is to run it and compare the bytes of the model.json it writes with testing::model_text for the same model; that helper now lives in the shared test header. Both paths should produce the same text. A write into a directory that cannot be written to should return 1 and print the path with its reason.